Saving settings writes Config.txt even when its owner has made that file read-only, which overrides the protection they chose. When the existing config file is read-only, saving should leave it untouched. This applies even when running as root.

Right now config_save goes straight to file_open_write("Config.txt"). It probably replaces the file rather than editing it in place, so a read-only mode bit on the old file does not stop the save. A user who locks their config still has it rewritten on every save. I'll add a small helper next to file_exists in the file utilities and declare it in the header. config_save will check it first and return 0 without writing, just as it does when the open fails.

The helper calls stat. If stat fails, it returns false, so a config that does not exist yet still gets created. I can't rely on access(W_OK) alone, because root passes that for any file. So the helper treats a file with none of S_IWUSR, S_IWGRP or S_IWOTH set as read-only too, and falls back to access when any of them is set.

Tests should cover three things. A file with chmod 0444 keeps its contents after config_save. A missing file still gets written. A writable file is saved as before.